The Windows string helpers sit in the portable `tl5` namespace next to the core rules, so platform code and portable code are easy to mix up. Their names are clumsy and their coverage is patchy. Message boxes can only show texts that come from a string identifier, so composed messages fall back to raw MessageBoxW. The portable rules, which want UTF-16 strings, have no direct way to reach the same lookup. Hard-coded command and menu-bar numbers still appear where named resources exist.

At present this header declares `LoadStringById`, `MessageBoxById` and `SetControlText` in `tl5`. The same namespace holds portable pieces such as `MenuCaptionStringId`, `FromWide` and `FixShortDatePicture`, and those get used unqualified. I want the Windows side in its own `tl5win` namespace, which other shell files already use. Calls into the core then have to be written `tl5::` explicitly: `MenuCaptionStringId`, `AsU16`, `EqualsIgnoringCase`, `FromWide`, `ToWide` and the picture fixers in the implementation. I also need to update every caller, including the UI tests that call `LoadStringById`. The lookup becomes `Text`, because it is the single place user-interface text comes from. Its contract stays the same: never null, "*" when there is no module, "?" when the id is missing, and cached for the life of the process. I add a UTF-16 variant for portable rules fed by a StringSource. It goes through `tl5::FromWide`.

The message box gets two overloads. One takes an id and one takes an already composed `std::wstring`, and the caption is always an id. I rejected keeping `SetControlText`. It is a thin wrapper over SetDlgItemTextW, and callers can pass `Text(id)` themselves. The magic 819 for the MENU button becomes `IDM_MENU_BUTTON` from resource.h. The comment on the menu-bar range becomes IDMB_ rather than a numeric span. A test should check that `Text` still returns "*" or "?" in those cases, and that the MENU caption translation still targets the menu button.